When something goes wrong in the ECF DLL, there is no record of which exported function the host program called or with what arguments. The setup entry points (ecf_Inicializa, ecf_SetUF, ecf_SetPafMd5, ecf_SetHorarioVerao, ecf_SetArqRetorno, ecf_SetarPafRetorno) and the simple queries ecf_DllVersao and ecf_IdFabricante leave no trace. Every exported function should identify itself and pass along its arguments, so that calls from the PAF application can be traced and diagnosed. The return values and behaviour the host sees must not change, and the same has to hold across all the exported groups.

Today each extern "C" wrapper in this file calls Exporta<tarvic_Flag> with only a fallback value, false, and a lambda that does the work. Either it forwards to the tarvic:: implementation, as ecf_Inicializa and ecf_SetArqRetorno do, or it writes straight into EstadoEcf, as ecf_SetUF, ecf_SetPafMd5 and ecf_SetHorarioVerao do. Exporta is given no name and no arguments, so it cannot report which entry point ran. ecf_DllVersao returns the literal 1020 and ecf_IdFabricante returns EstadoEcf.Fabricante directly. Neither one goes through any wrapper at all.

I plan to give the wrappers a leading descriptor that holds the function name and its raw arguments. It will be built from __func__ plus the parameters in the order they are declared, so every call site can be written the same mechanical way without typing the name by hand. The same change is needed in the other export groups: status/serial, cupom, relatório gerencial, and any others. Exporta, ExportaSemResultado and the new descriptor type then have to accept this extra first parameter.

For the two query functions I will add a separate variant, ExportaConsulta, that takes no fallback value. A fallback like false doesn't fit returning a fixed version number or the manufacturer id, and I want the result to stay exactly the same. Whether ExportaConsulta catches exceptions or logs differently still needs a look when I write it. Other edge cases: the const char* arguments may be null, and since the descriptor stores the raw pointers, it has to handle null without dereferencing it. The tarvic_Flag arguments should be recorded as they arrive from the host, before Flag() converts them.

Tests should pin down a few things. Each wrapper must return the same value as before, including its fallback value (false, 0 or -1) when something throws. ecf_DllVersao must still return 1020. ecf_IdFabricante must still reflect EstadoEcf.Fabricante. A null argument must not crash the descriptor. And the recorded name must match the exported symbol.